The benchmarks hard-code the field size (413×380) and keep their own sample-shot generator. The tests and the real-window harness preload shots separately. Benchmarks and tests should use the same field size as the game window and the same preloaded shots, so their results measure the same thing.

Today the bench header hard-codes FieldWidth and FieldHeight as 413 and 380. It only declares bench::SampleShots, so the shot list comes from a separate definition. If the window's starting client size changes, the benchmarks quietly draw into a stale field. Their shot sets can also drift from what the tests preload. I'll take the width and height from platform::StartClientWidth and StartClientHeight. I'll make bench::SampleShots an inline forwarder to ship::SampleShots in tests/support/preloaded_shots.h, so one generator serves all three.

I keep the bench name instead of having callers switch, so existing benchmark code needn't change. The frame benchmark should preload through the shared PreloadShots helper too. It sets Shots and ShotCount by hand today, and the 16-bit counter makes it easy to get wrong at the largest shot count. The old out-of-line bench definition probably has to go, or it will clash with the inline one. A test should pin that SampleShots is deterministic across calls, returns exactly `count` shots, and that PreloadShots leaves the state passing the invariants.